The solved-constraint filter re-solves its equations on every call and keeps only the latest solver, so any failed constraint it returns becomes invalid at the next call. Once a step can visit several system locations (for example while placing a guard crossing), this re-solving is wasteful and returned constraints can go stale mid-step. Each location should be solved once, with results valid for the filter's lifetime.

Today SolvedConstraintSystem holds a single m_solver plus an m_secondary scratch list. Every call builds a fresh solver from the active constraints and replaces the previous one, so a failed constraint it hands back lives only until the next call. That was fine when a step evaluated one location. But Filter is gaining guard-crossing handling that probes locations repeatedly within one step, and a caller may still hold a failed constraint from an earlier location when the next call replaces the solver. Rebuilding the solver for the same location over and over is also pure waste.

I will cache a solved entry per location in a map keyed by the SystemLocation pointer, which is interned and lives as long as the filter. The solver reads its constraints by reference, so each entry must own the active list it was built from as well as its secondary list. Otherwise the solver would point into caller-owned storage that changes. The map holds each entry through a unique_ptr, so the entry's address never moves. evaluateOnce will take the secondary list explicitly. m_touched stays as shared scratch. I am assuming the active constraints depend only on the location; that needs a check. Tests should pin down that results match when a location is revisited, and that a failed constraint returned earlier is still valid after calls at other locations.